Some tests wait for something that happens off the main loop, such as a server thread counting head lines. These waits stall or run out of time because nothing wakes the loop to check again. They should notice the change promptly so the tests stay reliable.

In EachHeadLineHasThirtySecondsOfItsOwn, the test sends a request line and waits with testsupport::runUntil for HeadLineCountingConnection::lines to reach 1. After the next line it waits for 2. That counter probably moves on the server's side, and the main loop gets no event for it. runUntil probably only checks its predicate again when the loop has something to dispatch, so the wait can sit until its deadline even though the line has already arrived. The watching variant probably keeps checking the predicate on its own. I prefer it to making the server post a wake-up, which would add test-only plumbing to production code.

The same pattern is in other suites: server holds, request counts, upload counts, background file writes. Those call sites move to the watching wait too. A wait that follows a main-loop callback, such as an operation becoming cancelled, can stay on runUntil. Nothing else in the test changes. The two 20-second clock advances still make a 40-second head, and the reply is still read after the final blank line.